The command-line tool can only write a typeset plain-text copy of each novel. Readers who load these books onto e-readers want an EPUB instead, or as well, from the same run. Each heading the typesetter finds should start a chapter, and the headings should form the table of contents. Users should be able to choose text, EPUB, or both with `--epub` or `--format txt,epub`. They should also be able to set `--title`, `--author`, `--language` and `--vertical` for the book. Misuse, such as book details given without an EPUB, should fail clearly as a usage error. JSON output and warnings should report the book as well.

Today `run` parses the options into `Flags` and `RawTexts` and checks the option texts in `convertTexts`. It then hands a `FileRunSettings` to the engine, which writes a single text copy per file. `printJson` reports that copy's path and its encodings. `reportEncodings` warns about undecodable bytes and about characters the output encoding cannot hold. Nothing in the options describes a second kind of output, so the CLI has to grow both the choice of outputs and the details of a book.

For choosing outputs, one flag per format would multiply awkwardly. I want a simple `--epub` for the common case of "a book instead of text", plus `--format` taking a comma list of `txt` and `epub` so that both come from one run. Both forms set the same state, so I make `--format` exclude `--epub` in CLI11 rather than invent a precedence between them. The list is validated in the option's check by `isFormatList`, which splits on commas with a small `allPieces` helper. That check rejects empty pieces, so `txt,,epub` fails. Once the list is known good, `takeBookOptions` only needs to look for `,txt,` and `,epub,` in the list wrapped in commas. It sets `settings.writeText` and, when a book is wanted, `settings.book` to the EPUB format.

The book's details go into `settings.bookDetails`. Title and author are option texts like find and replace, so they get the same strict UTF-8 check and the same "option text is not valid UTF-8" message. The language is written into the package metadata, so a malformed value should be refused before any work starts. `isLanguageTag` accepts a first subtag of two or three letters, then any number of subtags of one to eight letters or digits. That covers zh, zh-TW and zh-Hant-TW without pulling in a full BCP 47 parser. An empty language means the writer picks zh-TW or zh-CN from the text, as the help says.

Several combinations make no sense and should return `kExitUsage` with a plain message rather than silently doing something odd:
- `--title`, `--author`, `--language` or `--vertical` given while no EPUB is being written; I count each option's occurrences so that an explicit but empty value still counts.
- An EPUB requested while a file is `-`, because the book is written beside its source as kovra-NAME.epub, and standard input has no beside.
- `--title` with more than one file or with a batch folder, because one title cannot name several books. There each book takes its file name.

Reporting has to follow the new output. `FileRunResult` probably gains `bookPath` and `bookReplacedCharacters`. When `bookPath` is set, the JSON object gets an "epub" key next to "output". A new warning in `reportEncodings` says how many characters became U+FFFD in the book, since undecodable bytes and control characters cannot go into the XHTML. The run and writer side also needs work: the output stage now feeds an `OutputSink` rather than a `LineWriter` directly, and noting the source format is split out of finishing the text. That part still needs a careful look so that a run writing only the book does not touch the text writer.

Tests should read the EPUB back and compare it with the text output of the same run. The chapters should hold exactly the paragraphs, and the table of contents exactly the headings, across heading and indent layouts. Tests should also cover the book's name, batch runs, byte-for-byte reproducibility, and each usage error above: format lists, bad language tags, book options without an EPUB, `-` with an EPUB, and `--title` with several files.